When the focused widget ignores F5, the key never reaches the window procedure, because F5 is not one of the keys the program forwards. The program now needs F5 to arrive there as a key message, while unrelated keys should still be held back.

Today the window forwards only the program's own keys that the focused widget leaves alone. In this test that is F, Ctrl+F and Escape, reported as "key 70 keys 0", "key 70 keys 2" and "key 27 keys 0". F5 serves as the example of a foreign key and produces nothing. Making F5 one of the program's keys means the forwarding list elsewhere in the window code must include it. That code still needs a look to see where the set of keys lives, so that F5 is added alongside the existing ones rather than by letting all function keys through.

The test should pin down two things. An unmodified F5 click must arrive as "key 116 keys 0", after the three existing messages and in order. The negative case must stay, because without it a change that forwards every key would still pass. So I move the "not one of the program's keys" role to F6, a neighbouring function key the program does not use, and check that it adds no message.